The audio service keeps a single process-wide state that is created on first use and lives until the program exits. Attachments, the tap and the open output therefore carry over from one machine, or one test, to the next. The choice between the real sound device and a silent output is inferred from whether the clock is manual, and teardown order is held together by a constructor trick. Audio should instead belong to each machine. Each machine should start clean, use the output kind it was configured with, and close that output when it goes away. Handles that outlive their machine should do nothing.

Today `shared_state()` makes one `State` on first use behind a function-local static shared_ptr. Its constructor calls `clock::now_us()` only so that the clock's static is created first and destroyed later, because the output thread reads the clock while it runs. Its destructor resets the output. `open_output` picks the null output whenever `clock::is_manual()` is true and tries the device otherwise. Registrations hold a weak_ptr, so a handle that outlives the static at program exit ends as nothing. All of this is process-lifetime: a source attached in one test is still attached in the next, and the audio backend follows the clock mode instead of being chosen on its own.

The clock, ports and the other services are becoming parts owned by a machine, so audio should follow the same shape. `State` moves out of the anonymous namespace so it matches the forward declaration in the machine's parts. It takes the configured `Backends::AudioOutput` kind at construction, and a `power_on` creates it. Since `State` is complete only in this file, its `Discard` specialization has to live here too. `state()` becomes a lookup through `machine().parts().audio`. `open_output` tries the device only when the kind is `device` and falls back to the null output if that fails, with no reference to the clock. The static-order hack and the destructor reset go away, because the machine's destructor decides the order in which parts stop. That is why I add an explicit `close_output`: it moves the output out under `output_mutex` and lets it die after the lock is released. The output's teardown probably stops its thread, which may still want to mix or take locks, so I don't want to hold the mutex through that.

Registrations can no longer hold a weak_ptr. Instead they capture the machine's serial and resolve it through `parts_of(serial)`. If the machine is gone, or its audio part is empty, the end does nothing. That also covers the case where a later machine exists, because its serial differs. The one cost is that `registration()` itself now requires a live machine.

Tests should check several things. A machine configured for null output never opens the device, whatever the clock is. Sources and taps from one machine are absent in the next. Ending a registration after its machine is gone is harmless. After `close_output`, no source is rendered any more.